Three rules of the café board are not pinned down by its tests, and each one would hurt players if it broke. A VIP lost on one day must not carry into the next. If it did, the following level would stop waiting for its visitors. Bonus hints should appear once per bonus type in the career and never in survival. Survival play must also not use up the career's hints. Escape over a cut-scene should do nothing, not open the menu. The board should behave this way and the tests should hold it there.

The board tests record what the board asks of its surroundings in mCalls. Tutorial hints show up there as calls that start with "tutorial hint". The career-waits test already shows two things: a lost VIP lets AreQueuesDone report true while visitors remain, and it stays true after mActors.mVisitorsPresent goes false. Nothing yet shows that the lost VIP belongs to that one day. My plan is to continue that test: call OnLevelStarted, expect IsVipLost to be false, set visitors present again, and expect AreQueuesDone to be false. I need to check that OnLevelStarted actually clears the flag. If it does not, the board needs that reset.

For the hints, I want to apply every bonus type from 0 to CafeProfile::kBonusTypes - 1 with mEndless set first, and expect no hints. Then I switch to the career and apply every type twice. The expected hint count is exactly kBonusTypes. The order is deliberate. A zero count in survival alone would still pass if survival silently marked each hint as seen. Running the career afterwards catches that, because its count would then fall short. The second career round catches a hint shown more than once. I count by prefix with rfind(..., 0), so the wording after "tutorial hint" is free to change.

For Escape, the existing test already ends with the shop visible, Escape hiding it, and mCalls empty. I hide the shop as well. With nothing else on screen, Escape would normally open the menu, so a visible cut-scene is the only thing left to stop it. I need a comix that reports itself visible. The simplest way is a small subclass of CafeComix that overrides IsVisible to return true. That is less work than a configurable fake next to RefusingGate, and it only assumes IsVisible is virtual. I still need to confirm that the board has SetComix and that its Escape handling checks the comix. The comix lives on the stack, so I set it back to nullptr before the test ends to keep a dangling pointer out of teardown.

The tests should pin down three things. The VIP-lost state resets at level start. Survival shows no hints and leaves the career's count intact. Escape with a visible cut-scene records no calls at all, neither a menu nor a hide.